The networking layer works only over IPv4. It cannot connect to a host by a given address, and it can listen only on the IPv4 wildcard. Because of this, FTP active mode and connections to IPv6 hosts fail. The layer needs IPv6 support for connecting and for listening, so that dual-stack and IPv6-only servers work.

Today this header declares TcpConnect, which takes a host name and a service or port. It also declares TcpGetListenSocket, which opens a listener only on the wildcard address with no choice of family. Callers that already hold a resolved PlatAddress have no way to connect to it directly. The FTP active-mode code has the same gap: it needs a listener in the same family as the control connection, since an IPv6 control connection must use EPRT with an IPv6 listener. So I am adding TcpConnectAddress, which takes an address and a host-order port. I am also adding a family parameter to TcpGetListenSocket that defaults to PLAT_AF_INET, so every existing caller keeps its IPv4 behaviour without any edits.

TcpConnectAddress has no host to resolve, so it returns TcpConnect's results except NET_HOST_UNKNOWN, and I say that in its comment. I am giving timeout no default here. Tests should listen on ::1 and connect to both "::1" and "[::1]". Malformed brackets such as "[127.0.0.1]" should yield NET_HOST_UNKNOWN. The tests should also check that the family passed to TcpGetListenSocket is respected.